The service loader tests never check direct mode, where a port talks to a SOAP endpoint without fetching a description first. We want that path covered. Test call helpers also give up silently when no answer arrives, which hides the real cause. A timeout should show up as a clear error. A "true"/"false" answer with a trailing line break should still be read as a boolean.

Right now the call helpers in tst_ServiceLoaders and tst_ServiceSandbox wait with QTest::qWaitFor and ignore its return value. When a call never answers, the test gets back a default result with no error text. QVERIFY2 then fails with an empty message, and that looks just like a real failure. I want the timeout to set result.error to "no answer in time", so a hang is clearly a hang. The 20000 and 40000 limits stay as they are. The same applies to each helper in the sandbox test.

For direct mode, I open OpenServicePort(false, site + "/soap") against the fake server, set orderInfoCount to return "12", and check both ok and the value. Counting fake->calls.size() no longer describes what happened. It is clearer to compare the ordered list of operations the fake saw, which is cargoCount, then orderInfoCount. The failed call to the missing WSDL must not add an entry. I still need to check that the fake's operations() records names in arrival order. WebAnswer::booleanWord now trims the body, because a trailing newline is transport and not part of the answer. That probably matters for some endpoint replies.